Every time the budget table receives a fresh list of entries, each existing row is refreshed, even when its entry has not changed. The id sets and maps used along the way are ordered trees. With many rows, a single edit makes the whole table do work proportional to its size. Rows whose data is unchanged should be left alone, so that large budgets stay responsive after an edit.

Today BudgetRowSet::show passes every entry to the ledger and calls refresh on every row it already has. It tracks the ids it has shown in a std::set, and rows_ is a std::map, so each lookup is logarithmic and each refresh is unconditional. The ledger's received simply overwrites the emitted record. I want received to return whether the entry differs from the one emitted before, comparing against the stored optional. Then show refreshes an existing row only when that is true, or when the ledger still has pending writes for that id. The pending case matters: an own write in flight may have changed what latest returns, even though the emitted entry did not change. A new row still always gets filled. The duplicate-id guard keeps its behaviour, one row per id, by checking contains before inserting into a QSet. I reserve the set up front.

I am switching rows_ and records_ to std::unordered_map. Iteration order does not matter there, because the display order comes from the order list, and erasing while iterating stays valid. The header includes need to change to match. This relies on std::hash for QString being available, which I should confirm for our Qt version. BudgetEntry needs an operator==. Tests should pin down three things: an unchanged entry triggers no refresh, a changed entry or one with pending writes does, and duplicate ids still produce a single row.